Several user-facing texts are still hard-coded English: the replace-file question on export, the error for a name the meter cannot store, and the export sheet names. They should come from the language table so translations reach them, without breaking the filter texts' fixed block.

I am moving these texts into the language constant table as new entries such as ReplaceFile, NameNotStorable and the sheet names. The current test pins FirstFilterConst at 15 and FilterConstEnd at 68. It checks the names at both ends of the filter block and that LangConstCount is at least FilterConstEnd. The filter code probably relies on that block being contiguous and exactly sized. The test name promises 53 filter texts, but nothing states that count directly, so I assert FilterConstEnd minus FirstFilterConst equals 53.

New entries go after the block. They are counted up to AllLangConstCount, which is probably wider than LangConstCount. I loop from FilterConstEnd to AllLangConstCount and check that no name there starts with "SFilter". That catches a filter text misplaced past the block, and reports the index if it fails. The uniqueness and built-in text checks in the catalogue test also need widening to AllLangConstCount, so every new entry has a unique name and a non-empty built-in text.